Several test files each define their own in-memory image class and their own byte-writing helpers for building test images, and one of them has a separate big-endian writer. I want one shared set in the test support code that every test can use, so the copies stop drifting apart.

Today one test file, probably the format-detection tests, defines a memory_image over image_file along with put and put_text, all in one anonymous namespace. The CHD tests define their own identical memory_image and a put_be that writes big-endian values in place without growing the buffer. The copies are the same code written twice. The plan is to declare put, put_text and memory_image in the shared test support header, which needs image/image_file.hpp and <string_view>. The definitions go in the support source file, where memory_image::read_at keeps the clamped copy that delivers zero past the end and always returns true. Both test files then drop their local copies.

I am keeping the general put with its width and byte-order flag rather than put_be, because put covers both byte orders and resizes the buffer as needed. The catch is that every put_be call in the CHD tests needs rewriting as put with big set to true. The old code sometimes resized first, as in the map offsets, so those calls stay correct. Nothing new needs testing. The CHD and format tests should keep passing unchanged, which is the real check that put writes the same bytes as put_be.